On high-DPI screens the tree control's hover and selection skins look blurry, because only the 1x bitmaps are ever drawn. The skins should use higher-resolution art where the screen's pixel ratio calls for it. When a window moves to a screen with a different ratio, the skins should switch to that screen's art, just as emoticons and icons elsewhere are doing.

Today CTreeCtrlEx::LoadSkins reads tree_over.bmp and tree_select.bmp from the client's emote/bmp folder. It loads them once and reloads only when the app folder changes, because m_bSkinsTried and m_skinFolder guard the reload. So the skins never follow the screen's pixel ratio. The rest of the UI is moving to the shared helpers in platform/Pictures.h. ArtRatio maps a device pixel ratio to an art ratio, and PictureFile picks the file for that ratio. I'll use the same helpers here rather than invent a per-widget file lookup.

I'll compute ArtRatio(devicePixelRatioF()) on each call and keep it in a new m_skinRatio member, which defaults to 1 in the header. The early return then also needs the ratio to match, so a move to a screen of a different ratio reloads at the next paint. The editor needs a screen-change event for this, but the tree does not, since LoadSkins is probably reached from paint. I need to check that the paint code draws the skin in logical size, so 2x art isn't drawn at double size. A test should cover three cases: a repaint with no change does not reload; a change of ratio does reload; and a fractional ratio that maps to the same art ratio does not.